The forgotten-password sheet keeps its step, error text, recovered username and show-password toggle inside the dialog widget. It also checks the recovery key and the new password there. Tests and any other caller can only drive the flow by going through the widget's public methods. The sign-in screen is being split the same way, with its state moving off the view. The recovery flow should live in something that can be driven and inspected without the dialog. The dialog should only draw that state and forward input.

Right now ForgotPasswordSheet holds the AuthService reference, a Step enum, an optional error string, the recovered username and m_showPassword. verifyRecoveryCode trims the key text and rejects an empty one. It then asks AuthService::verifyRecoveryKey and moves to setPassword with storedUsername. submitNewPassword requires at least 8 characters, uses signin::sameText for the confirmation, calls resetPassword and turns any std::exception into text through describe(). The dialog reads m_code, m_newPassword and m_confirm directly when it validates. Because of that, the logic can't be exercised without widgets, and it doesn't match how LoginView is now drawn over LoginModel.

I'll move all of this into a ForgotPasswordModel that the sheet owns by value and builds from the AuthService. The input fields push their text into the model through textChanged. Continue and Reset call the model's slots. The model's changed signal triggers render(). The sheet exposes model() in place of the old step(), errorText() and action methods, and the message constants move with the logic. The sheet no longer needs the AuthError or AuthService includes, or the describe and trimmedKey helpers. The show-password toggle and its lambda also move to the model, so render() has to read everything from the model.

Render can run before the constructor finishes wiring things up, so it must work from the model's initial state. Tests and LoginView that call sheet methods need to switch to model(). Tests should pin the same behaviour as before. An empty or whitespace-only key gives the empty-key message. A wrong key stays on the code step. Passwords shorter than 8 characters and mismatched confirmations are refused. Success leads to the success step with the username shown.